Several list, setup and chart windows can only be closed with the title bar. Others each build their own 关闭 button, so placement and wiring differ from window to window. Every such window should offer a 关闭 button, in a consistent place, so it can be closed without a title bar.

Today frmChongzhiList creates its own cmdClose with the text 关闭 and adds it with addBandButton, after cmdChongzhi. It connects it to QWidget::close. frmChart does the same. Since every period window derives from PeriodFrame, the button belongs in the base class. There it can sit last in the second title row, after m_windowButtons, so it always comes after the window's own buttons. It also needs setAutoDefault(false) so Enter doesn't close the window. If I kept the per-form buttons, each form would show a duplicate 关闭. So frmChongzhiList drops its own creation and connect, and relies on the inherited cmdClose. The member declaration probably moves to PeriodFrame's header too, and that needs checking.

The other windows that lack the button, such as frmSetup, frmSetupMember, frmDataImport, frmReservation and frmEmployeeList, get one wired to reject. frmOption is a plain window, so its button calls close, and it gets Escape handling to match the dialogs. A test should check that frmChongzhiList has exactly one child named cmdClose and that clicking it closes the window.